Holding Enter or Return (keypad too) on a dialog button that opens a message box or modal dialog does not act like holding Space. The button should go down while the key is held and be clicked once, when the key is finally released. On X11 a held key that crosses a focus change, into the opened box and back out, can come through with some repeats not marked as repeats. Those stray presses must not click again, and must not press the box's own button. A button that loses focus while held down should go up without a click.

Today `EnterClickFilter` acts only on KeyPress. It clicks the focused push button on every Enter press that is not marked auto-repeat. That holds up while the key stays inside one window. X11 sends a held key as release/press pairs, and when the click opens a modal box, the pairs sent while focus moves into the box or back may lack the auto-repeat flag. Each such press counts as a new press. Depending on where focus sits, it clicks the box's focused button or clicks the opener again after the box closes, which reopens the box. Nothing ever shows the button down either, so Enter does not feel like Space.

The fix in the filter is to do what Space does. The press puts the button down and remembers it in `down_`, and the release clicks it if it is still that button and still down. Auto-repeats do nothing. A press counts as a repeat as well when it carries a nonzero timestamp equal to that of the Enter release just before it, with the same key. That is how the unmarked X11 pairs can be recognised. A FocusOut on the down button puts it up, since its release will land elsewhere. I considered simpler options. Ignoring presses while a box is open does not cover the pairs that reach the opener after the box closes. A time-based debounce would guess at repeat rates. Matching timestamps uses what X11 actually sends. The exclusion of timestamp 0 matters, because synthetic events with no stamp must not all look like repeats of each other.

The filter tests here need a way to simulate a held key faithfully. That means timestamped release/press pairs with chosen pairs left unmarked, sent to whatever currently has focus, and the option to send part of the hold and keep the rest for later. I'm putting that in a shared helper, `testenv::HeldKey`, taking the key, modifiers, a pair count (8 here) and the set of unmarked pair indices. It has `Send`, `Left` and `ReturnTo`, and the button-level test in the other test file can use it too.

`heldEnterPressesOnce` runs over Return and keypad Enter, once with a clean hold and once with pairs 3 and 6 unmarked. The opener's click counts how often it runs, then runs a nested `Form` modally. From inside that modal loop it focuses the box's ok and sends four events of the hold there, records how many are left, and rejects the box. For a clean hold, after all but the last event the button is down and nothing has opened. After the final release the box has opened exactly once. In every case the box's ok is never clicked and the opener ends up. In the unmarked case the first unmarked pair already opens the box. All four events sent inside it must arrive without clicking anything, and more than four must remain for the button after the box closes. So the test covers repeats landing on both sides of the focus change.

`enterPressAndReleaseOnOneButton` covers pairing press and release. Pressing on ok and moving focus to cancel must put ok up. A release on cancel, and a later release back on ok, click nothing. A keypad Enter press followed by a `QMenu` popup must also leave ok up, both while the menu shows and after it closes. A final plain `keyClick` must then click exactly once, which shows that no state is left over.

Beyond the filter and tests, the comment on `EnterPressesButtons` in the header needs to describe press-then-release, the timestamp rule and the focus-loss behaviour. The file-level comment of the other button test file should also mention that a held Enter presses the button only once.